The search command loads the whole game before listing matches, including the nations, common names and clubs lookup files. It only prints display names, so most searches read files they never use. A search should read those files only when a term names one of their texts.

Today runSearch calls loadGameForReading with just the game directory and the error stream. The load therefore reads every lookup table: nations, first names, second names, common names and clubs. Yet the output is only the position and displayName of each match, and displayName comes from first and second names alone. The other three tables matter only when the filter compares against their names. So I will work out from the PeopleFilter which tables its terms read, through a query such as readsNamesOf per LookupTable, and pass a LeftOut describing those the load may skip.

The loader side takes LeftOut as a defaulted parameter, so other read-only commands keep loading everything unchanged. Editing loads clear leftOut, because a save needs every table whole. First and second names are never skipped. Tests should pin down two things. A search whose terms name no club must work with club.dat unreadable. A search naming a club must still match people correctly.